When a label print fails, the messages about the printer destination are English-only strings that are glued together. Examples are an unknown destination or a file whose extension names a different printer language than the one configured. Operators who work in Italian see English text. The wording also can't be translated cleanly, because names and values are concatenated into the sentence. These failures should carry both an English and an Italian sentence, with the destination and the language names filled in as values. The other label printer devices should do the same.

Right now `badDestination` throws a plain `Error` with `err::kInvalidArgument` and source "LabelPrinter". Its message is built by concatenating the destination into an English sentence listing tcp://, ipp://, cups: and .epl/.zpl files. `fileLanguage` does the same when the configured language differs from the one implied by the file kind. It joins "The file ", the destination, " holds ", and the two `languageName` results. Neither message can be shown in Italian. Because the values are spliced into the text, a translator can't move them within the sentence.

The TCP, IPP and CUPS devices are moving to `report::PrintFailure` built from a `report::FailureText`. Its `say` takes an English template, an Italian template and the values that fill %1, %2, %3. I want these destination checks to throw the same type, so callers see one kind of failure whatever the cause. The error code and source stay as they are: `err::kInvalidArgument` and "LabelPrinter". That keeps existing classification intact. I'm not localising `languageName` output, since EPL2 and ZPL are names rather than words. The destination string is passed through verbatim, quotes included in the template. The Italian for the unknown-destination case keeps the same examples, with PORTA, PERCORSO and CODA, plus the note about any case.

I need the new `print_failure.h` include. Whatever catches `Error` further up probably needs a look, to make sure a `PrintFailure` still reaches it and the Italian text gets used where wanted. Tests should pin that an unknown destination and a mismatched .epl/.zpl language both throw `PrintFailure` with `kInvalidArgument`. They should also check that the English text still contains the destination and both language names in the right slots. Finally, they should check that the Italian text is available with the same values substituted.